The DBF header's last-update date comes from its own copy of the platform-specific local-time code, an `#ifdef _WIN32` switch between `localtime_s` and `localtime_r`. The same dance is repeated elsewhere. Local "today" should come from one shared place so the platform handling lives once and callers stay simple.

Right now `todayForHeader` calls `std::time`, fills a `std::tm` through `localtime_s` or `localtime_r` depending on `_WIN32`, and uses `tm_year` directly, since the header wants years since 1900. It takes `tm_mon + 1` and `tm_mday`, and clamps the year to 0–255. The log-timestamp code has the same platform switch. I want this file to ask a small local-date helper for today as a calendar year, month and day, and drop `<ctime>` here.

Because the helper gives a full year, I subtract 1900 myself. The existing clamp to 0–255 still guards against dates outside the byte range. Month and day arrive already 1-based, so the `+1` goes away. I still need to confirm that the helper really returns a full Gregorian year and a 1-based month. A test should pin a known date, for example 2024-03-05 encoding as 124/3/5, plus the clamp at both ends.